Several pieces of the engine's running state are still loose members on TarnwickDSP instead of belonging to the stage that owns them. These include the detector peak, the applied gain and its recompute bookkeeping, the model fast-phase counter, the colour deltas and the operating-point latches. Because of this, reset() has to restore each one by hand, and it can drift from what a fresh preparation leaves. Each stage's state should be reset whole, and reset should provably match a freshly prepared engine.

At present reset() sets gainLow, gainHigh and gainApplied to 1.0 one by one. It also clears detectorPeak, deltaL and deltaR, gainRecomputeCounter, finalFalling and modelFastPhaseCount, and sets finalAttackCoeff and finalReleaseCoeff to 1.0. The latched knee, ratio and levels get literal values such as 8.5, 1.5 and -96.0 there. Every new field needs a matching line, and nothing checks that the result equals a prepared engine. I'm folding these into their stages: detectorPeak goes into detectorState, the gain fields into finalGain, the fast-phase counter into modelStatistics, the deltas into colourState, and the latches into operatingPointLatch. Then reset() can call each stage's reset(). The other route the code suggests is keeping the loose members and adding more hand-written lines, but that is exactly what drifts. Moving the counter into modelStatistics means the learnt state must no longer copy the whole struct. captureLearntState probably needs a learnt() view that leaves the counter out. The detector peak is still carried on its own, now from detectorState.

Every access has to follow the move: setStyle, seedModelState, updateAutoInputGain and updateModelStatistics, plus these setter tests and the reset tests. A new test should push every stage away from its start, including flags that audio leaves at rest, set by hand. It should then reset and compare each stage's values() with a fresh preparedEngine(). Fields that values() may not cover, such as modelFastPhaseCount and latchedExternalKey, need their own checks.